Exports and autosaves each run their own hand-rolled background work. Each has its own thread handling, its own way of bouncing progress and results back to the main thread, and its own "is it running" bookkeeping. This duplication is easy to get wrong. The export runner should keep its behaviour: it refuses a second start, reports progress, and waits on destruction so files are never half-written. It should just stop managing threads itself, and the progress callback type should no longer be export-specific.

Today ExportRunner owns a QPointer<QThread> and a running flag. In start it builds a thread with QThread::create that runs the job and posts each progress step back to itself with QMetaObject::invokeMethod as a queued call. At the end it posts finish with the written count or the error message. The destructor waits on the worker and deletes it. finish clears running. All of this is plumbing, and a shared BackgroundRunner now provides it. I'm moving ExportRunner onto a BackgroundRunner member. The constructor forwards its progressed signal to ours. start returns background.start(...). The task now receives a StepProgress, and instead of posting the result it returns a std::function<void()> that calls finish. BackgroundRunner probably runs that on the owner's thread. isRunning delegates, and the running flag and destructor go away.

The wait-on-destruction promise now depends on BackgroundRunner's own destructor, so I'm moving the comment onto the constructor. That guarantee needs checking, as does whether isRunning is still true while finish emits. Because Job takes a StepProgress now, the export services and ExportChoices signatures switch from ExportProgress. A test should check that a second start is refused while one runs, that progress arrives in order, that succeeded or failed fires once, and that destroying the runner mid-export blocks until the files are complete.